Some file paths under the companion's data folder, such as the Keep job file in the cache folder and the approved-restart marker in the updates folder, are built by hand in the code that uses them. Every path should come from one place, so readers and writers cannot drift apart.

Right now hasActiveKeepTransfers joins cacheDirectory() with "/keep-jobs.json" itself. A free helper, approvedRestartMarkerPath, joins updatesDirectory() with "/approved-restart.json", and its header declares it. Other places also build paths on their own: legacy config and cache paths are concatenated where they are used. That spreads knowledge of the folder layout around, so a rename in CompanionLayout would silently miss these call sites. I'd rather have CompanionLayout own each file path. It already has accessors like configFile() and rollbackVersionFile(), so keepJobsFile() and approvedRestartMarkerFile() fit next to them.

Once those accessors exist, I drop approvedRestartMarkerPath from both the source and the header. Any other caller of it probably needs to move to the layout accessor, which still needs a look. writeApprovedRestartMarker keeps writing through QSaveFile and throwing PlatformError on failure. A test should pin down that the new accessors produce the same paths as before: keep-jobs.json under the cache folder and approved-restart.json under Updates.